Two window layout tests fail as soon as the toolbar height or the side bar width differs from what they expect, for example under another style, font or platform. The tests should check how the panels are placed relative to each other, not hard-coded pixel sizes.

One test asserts that the dial panel's y is exactly 32. The other asserts that the side bar is exactly 129 pixels wide, then builds the view's expected geometry from that 129. Both numbers come from the style's metrics, not from the layout rule under test, so a different theme or DPI breaks the test without any layout fault. The first test still checks the default state, which is the objects panel visible, the dial panel and dashboard hidden, and every dial box reading "0". The dial panel offset adds little to that, so I am dropping it instead of guessing a portable value.

For the resize test, the property that matters is that the view starts where the side bar ends and fills the rest of the central widget. I read the side bar's actual width and compare the view's geometry to QRect(sideBar, 0, max(0, width − sideBar), height). The clamp at 0 keeps a very narrow window valid.